When Rozora runs during uninstall, it deletes the archive folder and the update marker but reports nothing. The uninstall script cannot tell the user whether the archive was removed, was never there, or is still on disk. Rozora should report the archive's fate through its exit code, so the script can tell the user which of the three it was.

Today OnInitDialog calls DeleteQuietly on g_strArchiveFolder and then on the update-marker path. It ignores both return values, sleeps, and closes. The process exit code therefore says nothing about the archive. I want three outcomes: deleted, absent, and not deleted. I record the outcome in a global that ExitInstance returns. The numbers are fixed in the header so the script can rely on them: 0, 3 and 4. The marker deletion still runs whatever happens to the archive, and its result stays unreported.

A nonzero return from DeleteQuietly alone is probably not enough to decide. So I check with CFile::GetStatus before the deletion and again after it. If nothing existed beforehand, the outcome is absent. If it existed, the outcome is deleted only when DeleteQuietly returns 0 and the folder no longer exists. Otherwise it is not deleted. That second check covers a zero return that leaves the folder behind. A test should set up each of the three states and check the exit code.